The dialog end-to-end test file keeps its own private copy of the helper that runs xdotool. It also puts its helpers and constants in the global namespace, where they can clash with identically named symbols in other test files. The file should reuse the shared process helper and keep its own names contained.

Right now this test file defines a free function `Xdo` that shells out to xdotool through std::system, throws away the output, and returns whether the exit status was zero. Its constants (`kTitle`, `kRate`), helpers like `Rms`, and the using-declarations all sit at global scope. Other end-to-end tests probably need the same xdotool helper. Keeping duplicate copies risks drift. Global-scope helpers with common names like `Xdo` or `Rms` can also collide at link time or through ambiguous lookup once several test files are built into one binary.

I'll drop the local `Xdo` and pull in `gameprocess::Xdo` with a using-declaration, so the call sites stay as they are. I'll also wrap the whole file body, from the using-declarations through the last TEST_F, in a namespace named after the test. That is more thorough than marking just the one helper static. I still need to check that `gameprocess::Xdo` has the same signature and success semantics, and that its header is included. Behaviour should not change, so the existing tests pinning the dialogs and settings persistence are the check.